The Zarn Modbus sensor's threshold offset register should be read as an unsigned 16-bit raw value. A register holding 0xFF00 must come back as raw 65,280, which is 255.0 at the scale of 256, not as -256. It must not be marked as modified, and it must write back as the same unsigned word. The property's limits must still apply: a value outside them is refused and stops the reading of the configuration.

GetConfig probably turns holding register 4 into the raw value of ID_THRESHOLD_OFFSET by sign-extending the 16-bit word. That reading makes 0xFF00 mean -256 (-1.0) when the register actually holds 65,280. The existing test with the raw threshold offset probably only uses small values, so the sign question never came up. The fix is to take the word as uint16_t and widen it without sign. SetConfig has to do the reverse and send the raw value back as the same unsigned word: 254.0 becomes 0xFE00.

I don't want the reading to clamp or wrap a value into range quietly. The property's limits should decide. With limits of 0 to 256 set on the property, 65,280 is accepted, stays unmodified, and a later edit writes exactly one register, {4, 0xFE00}. With the limits the property is built with, -128 to 128, the same word lies outside them. GetConfig should then throw std::out_of_range with "Value outside the limits. Property id: 0xa3". That matches how a refused register already stops GetConfig midway.

The test should pin down all of that: the raw value and the scaled value, the unmodified state, and the single write after an edit. In the refused case it should check that register 0 (ID_ACCUMULATION_EXP = 7) was already read and that ID_LED_POWER, which comes later, still has a count of 0. That shows the registers after the refused one are not read. I reset the sensor between the two starts so each one begins fresh.